The worker tests still hand each conversion worker its input as a raw byte pointer plus a separate length, with casts from QByteArray repeated in every test. The workers and the direct DTL row conversion now take their input as a single log source value, so these tests no longer match the interface they exercise. I want the worker tests to describe each worker's input, and the input of the direct DTL call they compare against, as one source built from the test's byte array. Their checks should stay exactly as they are.

Today the tests in this file reach into each worker and set `bytes` and `size` separately. The EVT case casts `constData()` to a const `std::uint8_t*`, while the DTL cases cast `data()` to a mutable pointer. The comparison case calls `DtlRowsToCsv(ctx, pointer, size, chunks, channels)` on `dtlCopy`. The pointer and the length only mean something as a pair. Keeping them as two fields lets a test set one and forget the other, and every site has to repeat the same cast.

Since the workers now expose a single `source` member and `DtlRowsToCsv` takes a source in place of the pointer and length, I'll add a small `SourceOf(QByteArray&)` helper. It fills both fields from one byte array, and I'll use it at all five sites: the EVT factory, the DTL factory, the direct call, and the cancel and exception tests. Another test file builds a `LogSource` by hand, field by field. Here a helper is cleaner because the same construction repeats.

I keep `dtlCopy` and `dtlBytes` as separate buffers. The DTL path works through a non-const pointer, so the direct call and the worker should probably not share one buffer. The helper therefore takes the array by non-const reference, and I need to check that the source's pointer type fits both the EVT and the DTL use. The tests should still show three things: every worker yields the same text as the direct call, cancelling halfway leaves nothing shown, and an exception from the status observer ends the dialog with a message. The dialog's hold is now counted from when the worker starts, so the cancel test's timing probably deserves a look as well.